When a run uses RS-485 options, the capture log does not record how long the far end took to answer. Each such run's block should close with a turnaround line after the sent and received records. This lets the saved capture show response timing. Runs without RS-485 options should be captured exactly as before.

CaptureLog today knows three record kinds: a header, sent text and received text. A block ends after its last received record, so a run's timing figures have nowhere to go in the file. The engine will measure turnaround from the port's last-sent and first-arrival times. On stop, it needs a way to append one closing record to the block. I am adding a fourth record kind, RecordFooter, and an addFooter call beside addSent and addReceived. It takes the already-formatted turnaround text and returns the usual WriteStatus, so the caller handles it through the same path as the other records. In the implementation, it starts a record, writes CRLF, then the untranslated lead and the text. It should follow the existing buffering and flush behaviour.

The condition for writing the footer belongs in the engine, not the log. It writes only when capturing, when RS-485 settings differ from the defaults, and when the turnaround text is non-empty. That leaves plain captures byte-for-byte unchanged. A test should pin down three things. A footer appears only under those conditions. It follows the last received record on a new line. A run without RS-485 options produces a file identical to the old output.